When someone enters a new visit in the entry grid and picks a store, the rate cell stays empty. They have to retype the rate they usually play there every time. The rate last played at that store should fill an empty rate cell, and a rate the person typed should be kept.

Today the header offers only RateText and ReadRate for rates. Nothing in the model answers "what rate was last played at store N". The entry window needs that answer when a store is chosen. "Last" has to mean the latest by date, not just the last row in the list, because rows can sit out of date order. Two visits on the same day are settled by position, and the later one wins. I'll add a small accumulator, LastRate, built for one store. It is fed records in position order and keeps the rate and the RecordSortKey of the best visit so far. Because the header pulls in record_sort.h, it can reuse SortKeyOf and need not compare dates by hand. Keeping it incremental lets the caller walk the grid once, without sorting.

Add skips a visit for another store, one with no rate, or one with any of year, month or day at 0. It replaces the rate when the date is equal or later, so a same-day visit further down wins. A unit test should feed a mix of these cases: an earlier date further down, a rate-less visit, another store and an undated visit. Only the later of the two same-day rates should survive. Rate() returns Kind::None when nothing qualifies. The window's store choice will use this and fill only an empty rate cell, and a window test should check that.